Loading CSV files has several rough edges. A file that mixes lines in the local code page with lines in UTF-8 is read entirely in the code page, so its UTF-8 lines quietly turn to garbage. A value ending in a lone "%", such as "10%", loses the percent sign. A "sep=;" first line, which Excel writes, is treated as ordinary content. The importer also needs to know which header names and which header line were read so it can check the columns.

Mixed files should be refused with both offending line numbers, and the other cases should read as written.

Today `utf8BeyondAscii` scans the rest of the stream and returns false at the first byte that cannot be UTF-8. It returns true only if the whole stream is valid and at least one character lies outside ASCII. `PrepareLoad` seeks back to the start and sets `S->utf8` from that one boolean. So a file whose line 3 is in the code page and whose line 40 is valid UTF-8 gets decoded in the code page, and line 40 changes without any warning. The boolean cannot tell "not UTF-8 at all" apart from "partly UTF-8", and it carries no line numbers that an error could name.

I am replacing it with `scanUtf8`, which returns a small struct. It holds whether the stream is valid, whether it goes beyond ASCII, the first line that is not UTF-8 and the first line with a complete multi-byte sequence. Lines have to be counted the way the reader counts them: CR, LF and CRLF are each one break, so `afterCR` stops a CRLF from counting twice. A UTF-8 line is credited to the line of the lead byte (`leadLine`).

A sequence cut short marks the lead byte's line bad, and the byte that broke it is examined afresh. It may be ASCII or a new lead byte, so one damaged character does not hide what follows. A sequence cut off by the end of the file also counts as bad. Without `findBoth`, the scan still stops at the first bad byte as before. With it, the scan goes on until both kinds of line have been seen, and otherwise runs to the end.

I considered decoding each line in whichever encoding fits it, but that would reach into buffer filling and conversion. It would also guess, because a code-page line can happen to be valid UTF-8. Refusing the file with `ECSVMixedEncoding(firstBadLine, firstUtf8Line)` lets the user fix the file. The throw happens only when `RefuseMixedEncodings` is set. Without it, `S->utf8` is `valid && beyondAscii`, which is the old result. The seek back to `start` still happens before the throw.

Two smaller fixes go in alongside. `Unescape` now keeps a trailing lone "%" instead of dropping it, since the writer never produces one, so it must be literal text. `IsSeparatorLine` matches an optionally quoted "sep=" plus one character, case-insensitive, allowing trailing commas, semicolons or tabs. It can also report the delimiter, which a caller can probably use to choose it. `ReadDefinitions` skips such a line only when it is the first line read and `SkipSeparatorLine` is set. I still need to check whether other paths that read the first line need the same skip.

`SelectLoadFields` now clears and then records `FLoadedColumnNames` and `FHeaderLine` (from `S->lineNumber` right after the header is read). The import side uses them to insist on a MODEL column and to detect the export layout. The header for this class needs the two flags, these members with accessors and the exception type carrying both line numbers. The importer's message for mixed encoding also has to be wired to it.

Tests should cover the following:
- A file with a code-page line and a later UTF-8 line, with the flag on, throws and names both lines.
- With CRLF endings, the line numbers match the reader's numbering.
- A UTF-8 line before a bad one is found even though the bad one stops the scan.
- A sequence truncated at the end of the file counts as bad.
- Pure ASCII does not switch to UTF-8, and valid UTF-8 does.
- With the flag off, a mixed file loads in the code page as before.
- "10%" unescapes to "10%".
- "sep=;" and "\"sep=,\"," are skipped as a first line but not later, and "sep=" with nothing after it is not a separator line.
- The header line number and column names are reported.